When the check command reviews aliases, it says nothing about two kinds of command it should warn about. The first is a command path that is absolute but not written plainly, such as one holding "//" or "/./" or ending in "/..". The rules file matches a command path only byte for byte as written, so such a spelling quietly fails to match. The second is an alias that runs as root or as another account and whose command is a shell or another general interpreter, given directly or through a link. Anyone allowed to use such an alias can run any code as that account. Both cases should produce warnings.

Today `check_command` reports a problem with the command and returns early in one case. Otherwise it builds `rooted_command` through `rooted`, stats it, and, when `definition->root` is set or `definition->user` is non-empty, calls `check_replaceable`. It then reads the script's interpreter line with `read_interpreter_line`. None of this looks at how the path is spelled. None of it asks whether the target is itself a shell or interpreter, so "/usr//bin/id" and an alias running "/bin/bash" as root both pass without a word.

I want the parsing itself to be testable without a filesystem. So the logic goes into pure helpers, `path_form_fault` and `find_interpreter` (with `is_interpreter_name`), in their own source file and declared in the shared header. Apart from calling the helpers and, in `check_interpreter`, `realpath`, the check functions only format the message and build the `finding_t`. I call `check_path_form` right after that early return and before `rooted`. The warning then depends only on the text and still appears when the file is missing or the stat fails. `check_interpreter` sits next to `check_replaceable` under the root-or-user condition, because an interpreter run as the requesting user gives nothing away. It passes `realpath` of `rooted_command`, or null when that fails, so a link named "shell" that resolves to dash is still caught and the message adds "(through a link)". The message says "root" or "another account" to match the definition. Both findings are warnings with their own kinds, "path-form" and "interpreter", and they use the same `shown` and `mark_cut` handling as the existing messages, so hostile bytes are escaped and long text is cut.

There are edge cases in both helpers. Only the first fault is reported, and a non-absolute path gives null because it is reported elsewhere as not absolute. Names like ".hidden", "..." and "id." are plain. For interpreters, the spelled name wins over the resolved one. "/bin/sh" resolving to busybox is reported as "sh", not through a link, and python3 resolving to python3.11 is reported as "python3". Versioned names such as "perl5.36.0" or "tclsh8.6" count. "python3-config", "ssh", "shred" and "tool.sh" must not match on a prefix or a suffix.

The tests should pin down each of these cases. They should also check the `through_link` flag in both directions, by setting it to the opposite of the expected value before each call. The tool's header comment probably needs a look as well, so that it still describes what the tool writes.